A page that sends a bridge message whose JSON holds a lone UTF-16 surrogate has the whole call rejected as "invalid bridge message". This happens because JSON.stringify writes such a surrogate as an escape like "\ud800", and the UTF-8 reader refuses it. Such calls should go through, with each lone surrogate read as U+FFFD. Properly paired surrogates and all other escapes must stay exactly as they are.

Today Bridge::handle passes the page's text straight to base::parse_json_lenient. That reader gives a discarded value for a text it cannot parse, and a lone "\ud800" or "\udc00" escape is enough for that. A script's strings are UTF-16, so any unpaired surrogate in a title or similar field costs the entire call. Everywhere else a browser turns such text into UTF-8 (form submission, TextEncoder), the surrogate becomes U+FFFD. I want the same here, so I'll rewrite the text before parsing, not change the reader itself.

The rewrite scans backslashes. In valid JSON every backslash starts an escape inside a string. Any escape other than a surrogate "\u" must be skipped by two characters, because its second character may itself be a backslash. That is how "\\ud800" stays untouched while "\\\ud800" gets replaced. A high surrogate followed by a low one is a pair and is left alone. Anything else in D800–DFFF becomes "\ufffd", including a low surrogate before a high one, and a high surrogate whose follower is a high one that itself starts a pair. Escapes too short or not hex stay as they are, so the reader still refuses them. A trailing lone backslash and the empty text must not crash. Tests should pin all of these cases, plus one end-to-end parse that gives U+FFFD in the values.